When the board acknowledges a command with its board-error status, the driver reads the board's error register and returns that value as the result. If the register happens to read as success (or the "nothing done" value 8), a command the board rejected is reported to the caller as having succeeded. A failed acknowledge must never turn into success. Separately, the wire-protocol numbers (magic, command codes, register and memory addresses, size limits) are repeated as private constants across the device source files. They should have one shared definition, and the unused command-exchange helper should be dropped.

Today ApplyErrorRegister does one thing. If the call failed and the acknowledge status equals kStatusBoardError (0x8FFF), it returns whatever ReadErrorRegister yields. The register holds the board's own last error code. The comment I want to keep beside the fix says a value of 1 or 8 reads as success: 1 is probably our ZQ_OK, and 8 means "nothing done". So there is a real path where the board explicitly says the command failed, the register still holds a benign value, and the caller gets ZQ_OK. That is the bug.

The fix is to keep the early return for the ordinary cases: ret is ZQ_OK, or the status is not the board error. Then read the register, and if the code is ZQ_OK or 8, return 0 instead. Zero is the mapped status's own failure value, so the caller still sees a failure, and it is the same value it would have seen without the register lookup. Any other register code still replaces the result, because it carries more detail than the generic status. I am not inventing a new error code for this. Reusing the status's own value keeps callers that already test for it working.

The other half is housekeeping. The protocol numbers live as file-local constexprs in at least two sources. This file has kMagic, the command codes, kHeader of 14, kRegErrorCode, kMemLogBuffer and kStatusBoardError. The open and close code has kMemLogBuffer again, plus the link-speed, time, mask and kernel-message addresses. The header holds kPacketMax, kBufferSize, kReadMemMax and kWriteMemMax. kMemLogBuffer is already defined twice, so the copies can drift. I am moving all of them into one protocol header under a u3v namespace, and this file pulls them in with using-declarations. kMagic and kHeader stay as local aliases so the rest of the file needs no edits. The class constants in the header keep their names and are defined from the shared ones. The bare literal 128 in GvcpWriteRegs becomes the shared write-registers maximum. The vendor request numbers 10 and 11 and the endpoint selection by interface get names in the open path too.

WriteHeader currently lays out the 14-byte header by hand: magic, the ack-requested flag, command, length, request id, and the interface as a signed 16-bit value. That layout belongs with the protocol definitions, so it becomes a shared header-writing routine taking the same arguments. The byte order and the int16 cast of iInterface must come out identical, since the board checks them.

ExchangeCommand is no longer called anywhere I can find. The acknowledged-command path goes through its own send-and-receive loop with resends. I will delete it from both the source and the class declaration rather than move its size checks into the new header. Before deleting it I still need a project-wide search to confirm that nothing, tests included, refers to it.

For tests, I want a simulated board that answers a command with status 0x8FFF while the error register holds 1. The call must not return ZQ_OK. It should return the mapped status value, and the same should hold with the register at 8. With the register holding some other code, that code should come back unchanged. A successful command must not trigger a register read at all. I also want a header round-trip check: the bytes produced for a given command, length, request id and interface must match the old hand-written layout. And GvcpWriteRegs must still reject more than the maximum count with ZQ_ERROR_RANGE.